When the survey import runs from the processing window, the whole window freezes until it is done. The progress bar moves only because the code forces a repaint, the window cannot be moved or redrawn, and at the end there is a deliberate busy-wait so the user can see the full bar. On a large data file this looks like a hang. The import should run without blocking the window: it keeps painting and the bar advances, but the user cannot change or cancel anything mid-import. A missing input should still be reported at once. The result handling should stay as it is.

Today Command2_Click does everything inside the click handler. It shows ProcessFrame and ProcessBar, forces a repaint, sets a wait cursor and calls importSurvey synchronously. Progress goes to showProgress through a callback, and showProgress calls setValue and then repaint() because the event loop is not running. After a successful store it fills in the period fields and sets the bar to 100. It then spins in a QElapsedTimer loop with QThread::msleep(20) until finishPauseMs() has passed, a static 400 ms that tests can probably lower, and only then hides the window and emits closed(true). The cause of the freeze is that the import holds the GUI thread. The repaint calls and the sleep loop are workarounds for that.

I want the import on a thread of its own, driven by a small ImportRunner QObject that the window owns. It emits progressed(int) and finished(ImportResult). I connect progressed straight to QProgressBar::setValue. Because the signal crosses threads, that becomes a queued update and needs no manual repaint. finished goes to a new importFinished slot, which holds the result handling that used to sit after the synchronous call. The runner is created lazily on first use and its connections are made once, so a second import reuses it. I could instead keep the synchronous call and pump events with processEvents inside the callback. That would let the user click Command2 again or switch tabs while the import is still on the stack, so I reject it.

While the import runs, the window has to stay alive but inert. setImporting disables every tab but the first, and every direct child of the first tab except ProcessFrame, so the bar stays enabled and visible. It also sets or restores the override cursor. Setting and restoring are paired, so each set needs exactly one restore: importFinished calls setImporting(false) first, before any of its early returns on failure. As a guard, Command2_Click returns at once if isImporting() is true. Missing inputs are still caught on the GUI thread before any thread starts: missingInput(input) yields an outcome that goes through importMessage and intakeMessage, and nothing is disabled in that case. I have to check that missingInput exists in the import module and that importSurvey can run off the GUI thread, which means it opens its own database connection there.

The final pause goes away together with finishPauseMs. The window sets the bar to 100 and then hides it at once. Any test or header that refers to finishPauseMs or showProgress must be updated. The header needs m_runner, isImporting, setImporting and the importFinished slot. ImportResult probably has to be registered as a metatype for the queued signal.

Tests should pin down several things. A missing input shows its message and starts no runner. While an import runs, the other tabs and the first tab's controls are disabled and ProcessFrame is not. A second click during the run does nothing. The controls are enabled again and the cursor is restored on both success and failure. On success the period fields are filled and closed(true) is emitted, which the test should wait for through the event loop, not expect synchronously.